The sample generator in gearlog-admin only makes shipments of about 5 to 15 lines each. There is no way to get a shipment with hundreds or thousands of lines. That makes it hard to reproduce or measure how the shipping list behaves when a big shipment is opened, since its per-row look-ups, colours and totals are the parts expected to slow down. I want the `sample` command to accept an option that adds one extra shipment with a chosen number of lines. The option should be documented in the usage text, and the rest of the sample should stay as it is today.

The `sample` command parses `--assets`, `--seed` and `--force`. It passes `{a.assets, a.seed}` to `writeSampleRows` inside `createTarget`. The generator picks each shipment's line count as 5 plus `pick(11)`, so no shipment ever gets large. The shipping list is moving away from a per-row `rs_asset` look-up toward reading the listed assets in bulk. I need a large shipment to exercise that change and to compare it with the old behaviour.

On the command-line side, I add an `int largeShipment = 0` to `Arguments` and parse `--large-shipment` through `positiveNumber`, the same way as `--assets`. I add the value as a third field of `SampleOptions` and document it in the usage string. The usage line is already long, so I wrap it onto a continuation line. Because the default is 0, leaving the option out means no extra shipment, and existing invocations keep their output.

In the generator, the large shipment comes after the ordinary ones, so the seeded random sequence for those shipments does not change. Its lines take the first assets by key. Any of those assets that are still out on an earlier shipment have that open line completed and are transferred on. The line count has to be clamped to the number of assets, because there are only that many distinct assets to list. I also factor out the shipment INSERT so the extra shipment can reuse it. A test should check three things: the last shipment's line count equals min(N, assets); every one of those assets ends up on that shipment; and the earlier shipments are identical for a given seed whether or not the option is given.